The bulk-build sorters take two different routes for text keys. The MDX one packs each text key's bytes into a TxbVariant and hands it to the sorter as a key. On the way back it copies those bytes out again. The NTX one hands raw bytes to the sorter and repeats the complement logic inline. Text keys in both sorters should go through the sorter as plain byte forms, sharing a single conversion each way. Both routes should also avoid the extra copy when sorting ascending.

Today ToSortForm pads the key into `bytes` and complements it for a descending order. It then copies those bytes into a work variant with PutBinary. FromSortForm memcpy's the variant's buffer back into `bytes` and complements it again. The MDX sorter uses this pair with AddKey/GetNextKey. The NTX sorter already uses AddForm/GetNextForm on raw bytes, with the same padding and complement written out inline in AddNtxKey and NextNtxKey. The variant round trip costs two copies per text key. It also means the same form logic lives in two places.

I'll turn the pair into PutSortForm, which only fills `bytes` so the caller can pass `bytes.data()` straight to AddForm. Its partner is StoredOfSortForm, which takes the form pointer the sorter gives back. For ascending it returns that pointer itself with no copy. For descending it writes the complement into `bytes` and returns `bytes.data()`, so `bytes` has to be sized to the key length, as it already is. The returned pointer is only valid until the next sorter call or until `bytes` is reused; the MDX caller consumes it at once, while NextNtxKey hands it back to its own caller. NTX switches to the shared helpers. In MDX, text keys move to AddForm/GetNextForm, while numbers and dates stay on AddKey/GetNextKey with the negation trick. Tests should cover ascending and descending text builds in both formats. They should check key order, that equal keys keep record order, and that trailing-blank trimming in MDX is unchanged.